Loading a tax table from CSV goes wrong when a data row has an opening quote that never closes. Everything after that quote ends up in one field. The row is then checked as if it were ordinary data, and the resulting complaint quotes that whole run of text back into the message log. One careless quote can produce a misleading error and flood the log. Such a row should be reported by its line number and file and then left out, and the load should count as not clean. Any value echoed in a complaint should be cut to a readable length.

Each non-blank line goes through `splitCsvFields`, which calls `SplitCsvLine` and trims the fields. The splitter tracks whether it is inside quotes, but that state never reaches this loop. A line whose quote never closes comes back as fields built from everything after the quote, and it still gets the extra-column and value checks. `valueProblem` then puts the full value into "Невалидна стойност …". The unknown-field and repeated-field complaints about the header do the same with the column name.

The shared splitter is gaining an optional out-flag that says whether the line ended inside quotes. I'll add a matching defaulted parameter to `splitCsvFields` so its existing callers stay as they are. In the row loop, an unclosed line is logged with the shared unclosed-quote message, using `lineNumber` and `path`, and then skipped. It also clears `sound`, so the load reports trouble the same way the other row problems do. I'm not trying to repair the row. There is no way to tell where the quote was meant to end, and text is now split into physical lines before parsing, so a quote cannot continue onto the next line. The other CSV importers are getting the same skip-and-log handling, which keeps the messages consistent. Every echoed value and field name will go through the shared truncation helper, which cuts at a fixed length, adds an ellipsis and never splits a surrogate pair.

Tests should check four things. A row with an unclosed quote is logged with its line number and path, contributes no data, and makes the load report failure, while the rows after it still load. A stray quote in the middle of a field, such as 5" for inches, is kept as text and not treated as a quote. An overlong invalid value appears shortened with an ellipsis. An overlong unknown header name is shortened the same way.